UnitLabel and CategoryLabel in the report's metadata code each carry their own copy of the same "look up a code, return its display text, otherwise return the code" loop. Each also declares a fixed-size array whose element count has to be kept in step with its list by hand. Adding a unit or category should mean adding one entry only. Both functions should share one lookup behaviour, and the output for every known and unknown code should stay exactly as it is today.

Right now UnitLabel declares a std::array of string_view pairs with a hard-coded size of 6, and CategoryLabel declares one with a size of 4. Each then loops over its table and returns the matching second element as a std::string, or the input unchanged if nothing matches. Because the size is written out, every new entry also means bumping the count. If the count is set too large, the list still compiles and the extra pairs are value-initialised to empty views. Those would probably only match an empty code, which is harmless but easy to overlook. The duplicated loop is the other issue.

I'll put a small templated helper in the anonymous namespace that takes a reference to a built-in array of pairs. It walks the pairs, returns the label on a match, and falls back to the code. The tables become plain C arrays, so the compiler works out their size. I prefer this to keeping std::array, which would still need the size argument or a C++20 helper. It also avoids a std::map, which is overkill for a handful of linear entries and would add static-initialisation cost. With <array> no longer used, its include can go. The behaviour has to stay identical, including the µs escape and returning the original string for unknown codes. Tests should check each mapped unit and category, an unknown code passing through unchanged, and the empty string.